The two-finger gesture filter takes its orientation from the display named by the DisplayID parameter. That value should be treated only as the name of an entry directly under the display list. A path-like value such as "../DisplayList/1" or "..", or an unknown name, should not be followed. Choosing such a value should also stop tracking the previous display, so the orientation never comes from an unintended node.

HandleDisplayID on C2FingerGestureFilter receives the DisplayID value and looks up a display node to follow for Orientation(), exposing the result through DisplayPath(). I suspect the lookup builds a tree path from the raw string, so a value containing separators or ".." could resolve to some other node. That still needs a check against the lookup code. The fix I want is to resolve the identifier only as a direct child of SystemInfo's DisplayList. Any value that contains a path separator, is "." or "..", or names no existing display is rejected. I prefer this over normalising the path afterwards, because a plain name check cannot be fooled by odd path forms.

On rejection, the filter has to drop its subscription to the old display while keeping the last orientation it knew. It should not reset or keep listening. The test should pin this down. Selecting display "2" yields orientation 1 and a non-empty DisplayPath. Changing that display to 2 updates the orientation. Then "../DisplayList/1", "3" and ".." each leave it at 2. A later change of display 2 to 3 no longer reaches the filter.